Closing the plugin editor can hang the host. When the editor closes, the view thread is told to stop, woken, and joined with no time limit. If that thread is stuck, for example blocked on an X server that has stopped answering, the host's UI thread blocks forever along with it. Closing should always return in bounded time. The view thread should first be asked to stop, then forced out of its wait, and left running only as a last resort. In that last case the editor must not reopen over a view whose thread may still be drawing.

Right now `Stop` sets `mStop`, calls `Wake`, and then calls `mThread.join()` unconditionally. Wake only helps if the thread is sitting in its own wait. If it is stuck inside Xlib waiting on the server, the join never returns, and neither does `CloseWindow` on the host's thread. I need a bounded wait, and `std::thread` has no timed join. So `Run` will signal its own end with a small RAII object. It sets `mEnded` under `mEndLock` and notifies `mEndSignal` on every exit path, including failed setup. `Stop` then uses `wait_for` in two stages: `kStopWait` after the polite request, then `Interrupt()`, then `kInterruptedWait`. Only after a confirmed end does it join.

Interrupt is a new virtual. For X11 it calls shutdown with SHUT_RD on a duplicate of the connection socket, taken in Setup. The dup stays valid however far the thread got in closing the connection. Shutting only the read side avoids SIGPIPE on writes. The view thread then sees a lost connection and tears down the connection itself, which is the thread Xlib expects to do it. If even that fails, I detach the thread, set `mAbandoned`, and have `Stop` return false instead of void. `Start` must refuse to run again after an abandoned thread, and it must reset `mEnded` before starting a new thread.

The caller has to change too. In `IGraphics::CloseWindow`, a false return means the thread still uses the view object. So I release the unique_ptr, leaking the view for the rest of the process, and set `mViewAbandoned` so `OpenWindow` reports an error rather than letting the thread paint a bitmap that is reused. Tests should cover three cases: a normal stop joins promptly, a thread blocked on a silent server is freed by the interrupt, and a thread that ignores both waits leads to `Stop` returning false and to a refused reopen.